When Windows restarts for updates or the user signs out of an X session, mirt2 does not come back the way it was left. It either fails to return at all or returns as a fresh window. It should reopen as the earlier run left it. A saved state that does not fit should give the normal start rather than a failure. The restore option that the system passes, --restore STATE, has to appear in the usage text, because the manual page quotes that text.

Today the command-line handling only knows --help and --version. SettleCommandLine either returns an exit status or returns nullopt so that the window opens. Nothing reads a saved state. To come back after a restart, the system (Windows' restart registration, or the X session manager's restart command) has to launch mirt2 with the state as an argument. That argument must get through the command line and reach main. I am leaving SettleCommandLine's contract alone, because it decides only whether to exit. I am adding a separate RestoreArgument that scans argv for "--restore" followed by a value. The loop stops at i + 1 < argc, so a trailing "--restore" with no value yields nullopt and does not read past argv.

The usage text gains the option, and the comment there reminds me the manual page quotes it, so that needs updating too. Probably SettleCommandLine also has to accept --restore and its value rather than treat them as unknown; that still needs a look. Tests should pin that the value after --restore is returned, that a bare --restore at the end gives nullopt, and that no --restore gives nullopt. Main decides what a STATE that does not fit means.